Connecting a session races with cancellation. A cancellation can arrive just after the cancellation check and just before the session takes the new account. The call is then not answered, yet the session has changed, and the client wrongly believes nothing happened. Once Connect starts changing the session, it should finish that change and answer, even if cancelled.

Today Connect validates the key and URL, detects a missing URL, and then calls ThrowIfCancelled right before session.Set. That check only reads a flag. If the client cancels between the check and Set, the session holds the new account, and the calls machinery still sees the call as cancelled when it forgets it, so it drops the answer. The client then thinks its earlier account still holds, or that another connect won. Reading the flag earlier or later cannot close that window, because the read and the change are separate steps.

So I replace the read with CallContext::Current().Commit(). The cancellation and the claim settle atomically on the call's state. Cancelled first means Commit throws CancelledError and nothing changes. Committed first means a later Cancel has no effect and the answer goes out. The base/cancel.h include goes away here, probably because ThrowIfCancelled was its only use in this file; that needs a check. The comments should say the call stops being cancellable at its commit. Tests should pin two cases: a cancel before Commit leaves the session unchanged and unanswered, and a cancel after Commit still gets the answer with the session set.